When a print plugin file exists but is not a shared object, the refusal message repeats the dynamic loader's text, which varies by platform and locale and often is hard to read. The full path also appears twice, since the loader's reason begins with it. The wanted result is a clear, fixed reason for non-library files and loader reasons without the duplicated path.

At present `LoadPrintFunctions` checks only that the path exists before handing it to `dlopen`. Whatever the file turns out to be, a failure becomes "cannot be loaded: " plus the raw `dlerror()` text. For a text file or some other stray file that text is a loader complaint, possibly localized, and it usually begins with the path followed by ": ". The `refuse` helper probably already names the plugin, so the path ends up repeated. I want to recognise a file that is not a library before `dlopen` is called. I'll read the first four bytes and compare them with the ELF magic, "\177ELF", and on a mismatch refuse with "is not a shared object". A short or unreadable file leaves the zero-initialised buffer unmatched, so it takes the same path. That keeps the wording our own for this common case.

For real ELF files that still fail to load, I keep the loader's reason but drop a leading "path: " when it is present. The path and the `dlerror()` text must be compared exactly. Tests should cover three cases: a plain text file gives "is not a shared object", a broken ELF gives a reason that does not start with the path, and a missing file still reports "is missing".